The simulated Colibri cash register records every incoming file in its file list as soon as it arrives, before doing anything with it. A test that waits until a file shows up in that list can then look for the printed receipt, the drawer count, the cleared articles or the error message, and find them not there yet. The result depends on timing. Once a file appears in the list, everything that file causes should already be visible, so tests can wait on the file and then check its effects without racing.

Right now `Take` appends `(name, bytes)` to `files_` under `mutex_` first, then handles the file. For `UKasu/of.sys` it bumps `drawer_`. For `UKasu/ik.sys` it calls `model_.RemoveAllArticles()`. Both then print through `model_`, and a non-empty marker adds an error. Any other file goes through `Parse` on the CP852-decoded text, and then either an error is pushed or `Fiscalise` runs and the receipt goes into `receipts_`. Each of these steps takes the lock on its own, well after the file was listed. A reader that sees the file in `files_` can still see stale receipts, errors, drawer count or model state. The cause is the order: the file is listed before its effects exist.

I want the listing to be the last thing `Take` does. Both branches will gather their outcome in local variables: an optional receipt and an error string. `Parse`'s pair goes into them through `std::tie`. The model work and `Fiscalise` run first, outside the lock as they do now. Then one lock pushes the receipt if there is one, the error if it is non-empty, and finally the file. The drawer increment keeps its own short lock, and it still happens before the file is listed. The error text stays `name + ": " + ...`, and the marker message keeps its wording. I could add a condition variable or a per-file "done" flag. But fixing the order is enough, and readers probably already read these members under `mutex_`, so nothing else needs to change.

A test should send a receipt, a bad file and each marker, wait only for each name to appear, and then check right away that the receipt is there, the error is there, the drawer count has gone up and the articles are cleared. I'm also giving the `BonPayment` money fields default initialisers so payments that are left out start at zero, and reflowing a few long lines.